The shared test helpers (the test-picture builder, the expected-frame builder, the completion-signal counter, the frame-memory reader and the temporary-folder class) don't follow the project's formatting rules. Several lines run past the column limit, short `if` and `while` bodies sit on their own lines, and the access specifiers are flush left. As a result, running the formatter over the tests produces unrelated churn that buries real edits. The send path and its round-trip tests are changing now, so these helpers should be brought in line with the formatter, with no change in what they do.

This header holds the helpers that most tests lean on. MakeTestPicture builds a picture with a padded stride and fills the colour plane, and the alpha plane if asked, with a deterministic pattern. ExpectedFrame runs a plane through FitToRaster and EncodeFrame to get the bytes a frame memory should hold. TakeCompletionSignals drains the named completion event and counts it. ReadFrameMemoryBytes pulls a frame back over a CSwitcherLink. CTemporaryFolder makes a folder with mkdtemp and removes it with remove_all. All of these work. The trouble is only their layout. Some pointer computations and the FitToRaster call run past the column limit, one-statement `if` and `while` bodies are split across lines, and `public:` and `private:` start at column zero. The formatter configuration probably wants the opposite in each case. I still need to check the exact settings in the project's format file rather than guess them.

The need comes from the work around this header. The send job is learning to skip FitToRaster when a picture already has the raster's own size and to encode straight from the plane. The round-trip test in the emulator is being widened to send both a 75×101 picture and a raster-sized one. Those files are being formatted as they are touched. If this header stays hand-formatted, the next formatter run will produce a noisy diff here that has nothing to do with any feature. It is better to settle it now.

I am running the formatter over the file rather than fixing the lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The aim is that formatting the file again changes nothing. I am not touching names, signatures or logic while I'm in here. Renaming or restructuring would mix a behaviour change into what reviewers should be able to read as pure whitespace.

The risk is small, but I want to read each rewrapped statement once. The `if (withAlpha)` that assigns the alpha plane still guards only that one assignment. The loop in TakeCompletionSignals still increments once per successful TryWait. In ExpectedFrame, the `!= 0` comparison is split so the `0` lands on its own line. That is the same expression, and the early `return {}` still belongs to it. The null checks on `result`, `width` and `height` keep guarding their single stores. The `bytes.assign` call still copies `m_frameWidth * m_frameHeight * 2` bytes, and `std::free(link.m_frame)` still runs unconditionally afterwards. Indenting the access specifiers changes nothing about CTemporaryFolder's members.

Nothing else in this file has to change for the wider work. MakeTestPicture already accepts any height and width. The round-trip test can therefore ask it for a picture of `size.height` by `size.width`, and PaddedStride gives the stride. ExpectedFrame deliberately keeps going through FitToRaster even for a raster-sized picture. That matters: it becomes the independent reference that shows the send job's no-fit path produces the same bytes the fitted path would. I should not "optimise" the helper to match the new send path, or the test would stop proving anything.

For verification, the existing tests that use these helpers should build and pass unchanged, since their behaviour is identical. The widened round-trip test, covering every raster with both picture sizes, is what pins down the real change. For the raster-sized picture, the frame read back and the stored file must equal ExpectedFrame's fitted-then-encoded bytes. A formatter check over this header should then report no differences.